Today a page's command call is checked as one unit: the method, the address and the JSON body are all decoded together before anything can decide whether the call is allowed. That means a call that should be refused because of its address or its caller still has its whole body read first. The address should be checked and decided on its own, and the body only afterwards. The body decoding also needs to reject arguments that contain a NUL byte. The fuzz harness must follow the split.

The harness currently feeds method, address and body into one decodeCallRequest call, then checks that the command is non-empty, within kMaxCommandNameBytes, and that the arguments form an object, before running decideCall on call.value().command. Now that the bridge decodes the address and the arguments separately, so dispatch can refuse on address and caller before touching the body, the harness must call the two steps itself. I decode the address first and, on failure, check that the error detail is non-empty. On success I assert the method was POST and the name's bounds, then decode the body on its own. The decision no longer depends on the arguments, so decideCall takes command.value() whatever the body turned out to be. That mirrors the new flow and keeps the access-gate checks fuzzed even for garbage bodies.

For the body, a failure should still carry a detail. A success should give an object, and the body should contain no NUL byte. The parser treats a NUL as the end of its input, so without the new rejection a body with a valid prefix and trailing bytes could be accepted. Asserting that no NUL is present pins that behaviour down. The rest of the harness, including the origin settling and the route checks, can stay as it is.